The component keeps two records of each table's name: the name the user typed and the side's options. During a run, the name stored on the server (its case, and any quoting a keyword such as "order" needs) overwrites the typed name. The published TableNameMaster/TableNameTarget should keep returning what the user set. The statements the comparer builds and the errors it raises should use the stored name, so keyword and mixed-case tables work on each server.

Right now the header keeps m_tableNameMaster and m_tableNameTarget beside m_tableOptionsMaster/Target->TableName. The setters write both copies. RunCompare then copies the member strings into M.TableName and T.TableName. When there is no target query, it sets T.TableName = M.TableName. So the options' TableName serves two purposes: it is the user's input, and it is where the resolved name ends up. Discovery that lowercases or quotes the name therefore changes what the user set, and the two copies can disagree. I'll drop the duplicate members and have the getters read the options' TableName. That leaves one place for the user's name. The name as stored goes in a separate field on the options, read through StoredTableName(). RunCompare clears it with ForgetStoredTableName() at the start of each run.

The Execute check moves to TableNameTarget(). With no target, T takes over the master's stored name and its catalogue flag. Error texts in RowContext, CheckWritable and CheckRowOrder should name StoredTableName(). Tests should show that after discovery TableName still holds the typed upper-case name while StoredTableName() holds the stored name. They should also show that a keyword table round-trips on SQLite and Firebird, and that Paradox/dBASE names with spaces or quotes work.